When a script file lacks its Zol header, the no-header syntax error names nothing, so the user cannot tell which file failed. The error should name the script being run, as a file! value, and stay unchanged for callers that have no source to name.

Right now load_script fires ERR_SYNTAX_NO_HEADER with a none cell when find_header returns null. It has no idea where the text came from, so the error carries no argument a user could act on. The path is only known in run_script, so the error has to get there from the caller. I'll give load_script an optional const Cell* source, defaulting to nullptr in the declaration, so existing callers still compile. It fires with source when given and falls back to none otherwise. In run_script I'll build a string from the path, retag it TYPE_FILE, and keep it in a GcRoot beside code so it stays rooted while loading.

Passing a cell, not a raw path string, leaves other callers free to name a different value. A test should run a headerless script and check that the error's argument is a file! equal to the path. Calling load_script without source should still give none.